Disks and volumes of 2 TiB or more are only partly handled today. The raw scan stops at the first 2 TiB, and a range starting past it is refused. NTFS and exFAT volume sizes are cut to 32 bits. Scanning and recovery should cover the whole disk, with full 64-bit sector numbers.

Today VolumeSectorsOf returns uint32_t, so for NTFS it reads only the low half of the 64-bit count at offset 40. For exFAT it clamps VolumeLength to 0xFFFFFFFF. Any volume of 2 TiB or more therefore reports a wrong or clamped size. Elsewhere the scan caps its end at kRawScanSectorLimit and refuses ranges that start beyond it. AddFileRecordSector drops FILE records past UINT32_MAX, and the drive-letter sector count is clamped to UINT32_MAX. The root cause is that sectors are filed as 32-bit numbers. Patching each place with more clamps only keeps the 2 TiB wall, so I widen the type instead.

In this header I change the declaration to return uint64_t and update the comment: NTFS now uses the whole 64-bit count. The definition reads the count with LoadLE64 and passes exFAT's length through unclamped. Callers that store the result probably need widening too, and that still needs a look. The scanner code drops its limit, the refusal, and its log lines. The test that checked sectors past 2^32 were refused should now check that records on both sides are kept whole.